Our tests never check what happens when another program holds a document open and refuses to share it. The save should be reported as failed, the old document should stay whole, and no temporary file should be left beside it. Today nothing checks any of this, so a regression could slip through unnoticed.

The test helpers already hide platform differences behind plain functions. makeSymbolicLink, makeHardLink and nullDeviceName each have a Windows body and a POSIX body. I want a test where writeDocumentFile meets a document that another program has opened exclusively. On Windows that means opening the file with CreateFileW, asking for read and write access, and passing a share mode of 0, so that nobody else can read, write or delete it. I make this an RAII object instead of a free function because the lock has to last exactly as long as a scope. The destructor closes the handle, and copying is deleted so that one handle is never closed twice. POSIX systems have no mandatory locks of this kind, so there the constructor does nothing, and held() returns false whenever the handle stays null. That check also covers a failed CreateFileW.

The test writes "old\r\n" and takes the lock. If held() is false it skips. Otherwise it expects writeDocumentFile to return a non-empty error. After the lock is released, it checks that the bytes are still "old\r\n" and that the directory lists only document.tvr, counting hidden and system files too, so a leftover temporary file would fail the test. Whether the writer already cleans up its temporary file on failure still needs a look.